The test that checks a package must fit the flash while leaving its reserve has three cases, and each one carries its own lambda to build its package. Two of those lambdas are copies that differ only in the extra file's path. The start-script case builds a different, minimal package, so its fixed block cost cannot be compared with the others. I want every case built on the same sound package plus one sized file, with only the file's name varying. That makes the block accounting readable and consistent across cases. The over-long refusal line should also be wrapped.

Today each `Case` holds a description, a `fixed` block cost, a `times` multiplier and a `std::function` that builds the package for a given size. The first two builders append a member ("big" or "x/y/big") of n bytes to `packages::sound_members()`. The third builds a package of only an executable "rcS" and "test.hex", with `fixed` set to 4096 and `times` set to 2. The cases therefore don't share a baseline. The "rest" the comment describes means one thing for two cases and another for the third. Most of the table is also repeated lambda bodies.

I'll write a single `make(name, n)` lambda that pushes `Member{name, std::string(n, 'z')}` onto the sound members and packages them. `Case` then shrinks to `name`, `fixed` and `times`, and the name doubles as the `SCOPED_TRACE` label. I could keep per-case lambdas and just factor out the helper, but once every case is "sound package plus one file", the name is the only thing that varies and a function member is noise. The comment above the loop should say this: the sound package plus one more file of n bytes, which lands `times` over while the rest takes `fixed`.

Moving rcS onto the sound baseline changes its fixed cost. The rest of the package is now the same as for "big", so `fixed` becomes 3 * 4096, and `times` stays 2 because the script is still placed in both /home and /etc/init.d. Two assumptions need checking. First, `sound_members()` must not already contain an rcS, or the package would hold two. Second, rcS is now added with the default member type and mode instead of '0' and 0755. I need to confirm the unpacker still treats it as the start script and counts it twice without the executable mode. If it doesn't, the expected blocks will be off and the test will show it.

The assertions stay the same. The copy size is computed from the largest candidate, `blocks(fits.size())` and `blocks(beyond.size())` must both equal that copy, and `beyond` must be refused with the "unpacks to more than" message for the room left. For each of the three names, this pins down that exactly one byte past the computed size tips the unpacked total over the room. The earlier checks that a copy one byte over `spare` is refused as too large, and that `junk` of exactly `spare` bytes is refused as not a whole archive, keep their messages. Only the first call gets wrapped onto two lines.